Changing the SM of a day data file renames the file and rewrites its statement. The nominal summary is left under the old stem. Empty statement fields, such as the depot field in the blank-separator layout, can be lost.

The change should carry the summary along with its line stems updated and keep every field. An SM the file already has should be refused. If a change of SM stops part way, it should leave nothing behind in the folder.

Today zmenSM renames the day data file and rewrites the SM field in every statement record. The file's nominal summary is left under the old stem, and its lines still open with the old stem followed by ";". So after a change the summary no longer matches the file. The line split also trims before splitting, so with the blank separator an empty leading field can disappear. I'll split each line at the separator first and then replace the field at smFieldIndex. I'll treat the summary as a second companion of the day file and rewrite only the lines that start with the old stem plus ";".

To keep the rule that on any error the files stay as they were, I'll stage each companion's new content under "~<newname>.tmp" before anything is renamed. Then I rename the staged files into place and remove the old ones only once all the new ones are in place. If something fails, I take back what was already placed. A crash can still leave tmp files, so I'll add odstranZbytky and have DataFileList::load call it before listing, which means its header comment needs updating. A request for the same SM should probably be refused up front. Tests should pin down that empty fields survive, that summary stems get rewritten, that the rollback works, and that leftovers are removed.